When `co_autocorr_firstzero` finds no zero among its first few directly read lags, it pays for the whole second transform, even though most series cross zero within the first few dozen lags. Reading the leading entries of a transform should cost only what those entries need, with results bit-identical to `fft`.

Today the header offers two ways to read a transform. `fft` runs all log2 n levels. `fft_entry` gives one entry in about 2n operations. That makes per-entry reads cheap for a lag or two, but at 64 entries it costs far more than the full transform. `co_autocorr_firstzero` reads lags 0..3 one at a time and then falls back to the full transform. In the iterative `transform`, after the level with stride s, entry e of the sub-transform at offset o sits at s*e + o. So the first `count` entries need full work only on the levels whose sub-transforms are at most `count` long. Above those, only the leading entries of each larger sub-transform are needed.

I'm adding a stateful object that does exactly that. `head(count)` computes the full levels down to the right stride and produces the head, probably in its own `tail_` buffer. A later, larger request resumes from the levels already done (`next_` tracks the next stride), and `head(n)` finishes the transform in place in `a`. For the object to run the same butterflies, I'm pulling the level loop in `transform` out into a shared `level`, plus a helper that says which buffer each stride writes. The deepest level then reads its input in place, reading before writing. The caller's `a` and `scratch` must outlive the object. The test should compare bits against the recursive reference, including a -0.0/inf input, across growing heads from one object, with counts that exceed n, and with the final contents of `a` checked as well.